When a look is handed over to another program, its size should follow the photo's actual resolution, so a detailed photo isn't thrown away at the small snapshot size. The size should be the photo's own pixel height across the area, capped at 1600 pixels high, never smaller than the snapshot, and always in the snapshot's proportions. Looks with no photo, or with a degenerate photo rectangle, should fall back to the snapshot size.

`LookRenderer` has `fittedSize`, which fits the snapshot's proportions into given bounds, but nothing yet works out a size from the photo itself. I am adding `handOverSize`. It scales the area height by the photo picture's pixel height over the height of the rectangle the photo is drawn into. It keeps that at or above the snapshot height and caps it at `maxHeight`, which defaults to 1600 but is never taken below the snapshot height. The width comes from the area's proportions, rounded to nearest. I prefer this to reusing `fittedSize` with a bounds box, because the height has to come from the photo's density, not from a box. The guards matter: a null picture or a rectangle height of zero must not divide, and both fall back to the snapshot size.

The tests should pin each branch through a parameterised suite with readable case names. A 6000-high photo caps at 1600 and gets a rounded width of 1174. A 900-high photo in a 312-high rectangle gives 900. The same photo drawn at 624 halves to 450. A photo matching the snapshot stays at 229 by 312, and an enlarged small photo never drops below it. No photo and an empty rectangle also give the snapshot size. A case where `maxHeight` is below the snapshot height is left untested for now.